Starting the program can hang when the mount table lists a network share whose server is dead. Today every listed mount point is checked on disk to drop single-file binds such as a container's /etc/hosts. Network shares should be taken from the mount table text alone, so the start never waits on a dead server. Single-file binds must still be dropped.

Right now `ParseDriveMounts` returns every block-device mount except squashfs, plus every network mount. Then `LoadDriveTable` runs `stat` on each result and keeps only directories. That check is there to drop container file binds like /etc/hosts. But `stat` on an nfs or cifs mount point whose server has gone away can block, so the start hangs. The check can't simply go, because /etc/hosts would come back as a drive.

I'll pass a directory predicate into `ParseDriveMounts` and let the mountinfo text decide first. A network filesystem is kept without asking. A block-device mount whose root (field 3) is "/" is a whole filesystem, so it is a directory and needs no question. Only a bind of part of a filesystem, like a btrfs /@home subvolume or a file bind, gets asked. I'll use `lstat` so a symlink is never followed. The header needs `<functional>`. The test should pass a recording predicate and check two things: a dead cifs share is kept and never asked about, and only /etc/hosts and /home get queried.